Each public table function is currently described in several places: its signature type lives in a central header, its name and docstring live elsewhere, and internal calls between functions (merge calling drop_table_index, delete_row_main, _insert_main and active_table_index, create_table calling drop_table and insert_index) spell the target's name as a bare string. A misspelled name or a changed parameter list still compiles and only fails at run time. I want each function's name, parameters, defaults and docstring kept next to its implementation, and internal calls tied to that description so that mismatches are caught when building. The Python-facing names, arguments and behaviour must stay exactly as they are.

Right now the merge code works with names as text. `kWriteFunctions` is an array of C strings, and `merge` runs each one through `is_library_function(call.module(), name)` to decide whether every write still goes through the library's own function, in which case the work can be done in SQL. `suspend_indexes`, `restore_indexes`, `write_through_functions` and `call_in_chunks` all pass string names to `call.call_sibling`. `temp_to_main` is a public symbol typed as `ArgumentsOf<signature::temp_to_main>`, which means its shape comes from the central signature list in core/functions.hpp. The private `merge` entry point is registered through `add_merge_module` and `add_private_module` under "tablora._merge".

That arrangement splits one fact across files. The string "_insert_main" in this file, the signature entry in the shared header and the registration code elsewhere have to agree, and nothing checks that they do. My fix is to let each implementing file own a `Declaration` that holds the Python name, the parameter list with its defaults (such as "comm=True"), the C++ function and the docstring, and to make the row, index and schema files export theirs. Here I refer to `kDropTableIndex`, `kDeleteRowMain`, `kInsertMain` and `kActiveTableIndex` directly. `call_sibling` and `call_in_chunks` take a `const Declaration&` instead of a name. The own-function check asks the declaration itself through `is_bound_in(call.module())`.

I could keep the strings and only gather them into shared named constants. That would catch typos, but the name would still be separate from the function and its parameters, and the central signature header would still be needed. A declaration object carries all of these together. The implementations can then move into the anonymous namespace with a plain `Arguments<N>`, and only the declaration is exported. `temp_to_main` follows the same pattern and gets its declaration at the bottom of this file. The merge module's single entry leaves the anonymous namespace as an exported array of size one, so whatever builds the private module can pick it up in place of `add_merge_module`. That caller still needs a look, along with the new headers tables/merge.hpp, rows.hpp and index_registry.hpp, which must declare these objects.

There are a few edge cases. `is_bound_in` must keep the three-way result that the loop depends on: negative for an error, which aborts the merge, and zero or positive for the answer. If a user replaces, say, `delete_row_main` on the module, the check should probably still report it as not the library's own, so the merge takes the function path. `kWriteFunctions` now holds addresses of declarations defined in other translation units. Taking an address during static initialization is fine, but nothing should read through those pointers before main, and the loop only does so at call time. The `call_in_chunks` template now receives a declaration reference, and its lambda captures that reference safely because the objects have static lifetime.

Other files need the same treatment. The rows, index registry and schema files already move their functions into anonymous namespaces and export declarations. Every remaining use of `signature::` and of string-based `call_sibling` has to go, and the old add-module path must stop registering `merge` twice.

Tests should pin down that `temp_to_main`, `insert_temp`, `delete_row_main`, `_insert_main` and the index and table functions keep their Python names, parameter names, the `comm` default and their docstrings. `tablora._merge.merge` should still return the (staged, inserted, replaced) triple. A merge should still switch to the function-by-function path when one of the four write functions is overridden on the module. An overridden function should still be called with the same keyword arguments, `table` plus `ids` or `rows`.